The kind of an event is decided by comparing the raw FILE string of its record against the three file-name constants. That comparison is repeated in the main window, the command-line tool and the manager core. Each caller matches strings on its own, and the core's kind check needs a human-readable description passed in next to the string. I want the kind of an event to be a first-class value that every caller asks for and compares the same way. Proposing names, dispatching edits and checking kinds should then agree, and a mistyped string can no longer slip through.

Today `MainWindow::editEvent` reads `core_.record(id).file` into a `std::string` and compares it in turn against `kFileTimeEvent`, `kFileFileEvent` and `kFileWebEvent` to pick the dialog. The three add handlers pass those same constants to `core_.proposedName`. `ManagerCore::proposedName` compares its `string_view` argument against the constants, and anything it does not recognise falls through to the time-event numbering. In the core, `requireKind` and `editRecord` take both a string and a separate "a time event"-style phrase. The pairing of string and phrase is only kept consistent by hand.

I'm introducing an `EventKind` enum with Time, File and Web, plus `EventRecord::kind()` returning `std::optional<EventKind>` and a free `eventKindOf` for a raw FILE value. The optional matters because a record's FILE may not be any of the three. The window's `else` path and the command-line `changeEvent` error must still handle that case. So the window compares an optional against each enumerator, and an empty optional matches none of them. I considered keeping the string comparisons and only wrapping the constants, but the core's description strings would still be duplicated. With an enum, `requireKind` can derive its wording from the kind itself via a switch, and `editRecord` loses its `what` parameter.

Elsewhere, `proposedName` now takes the enum. The command-line `addEvent`, `changeEvent`, `showEvent` and `printNextFires` switch to kinds too. `changeEvent` keeps the record around so its error can still quote `record.file`, since the optional has no text to show. Tests should pin that each FILE constant maps to its kind and an unknown value maps to none. They should also check that editing a non-matching record still raises "is not a time event"-style messages quoting the FILE. Finally, the proposed name should still follow the per-kind id rules.